When the sound server stops responding, the game freezes. The splash's start-up tune and the click of a first move are handled on the caller's thread, so a server that is stopped dead stalls the interface for as long as it hangs. Sound must never hold up the game: the interface should keep turning quickly however the server behaves, and the tune's Done should still arrive in about the tune's length. The real-sound check should also prove that the start-up tune is heard in full on a working server, not only the short effects.

Today the real-sound test builds a QtMediaControl on its own and plays two rounds of effects. Between the rounds the check script restarts the server, and the test checks that both rounds are heard. Nothing covers the start-up tune going through the media player, and nothing covers a server that stops answering. The control probably drives Qt's player and sinks on whatever thread calls it. That is the GUI thread, so any call that blocks on a hung server blocks the game with it.

The cure is to move the real work onto a thread of its own. A MediaEngine does the Open, Play, Stop, Close and Sound verbs on the thread it lives on, and a MediaThread owns that thread. QtMediaControl takes the MediaThread as a constructor argument and only posts verbs to it. The app holds one MediaThread that outlives both of its controls. I considered giving each control its own thread, or just adding timeouts around the blocking calls. A timeout still stalls the caller up to its limit. A thread per control builds two players and two sets of sinks for no gain. The engine also times the tune's end from the wave header when there is no output, the file is missing, or the player fails. That keeps Done coming without any word from the server.

In this test file every control now needs a MediaThread, so the restart test builds one first. I add a StartUpTune fixture that opens and plays sf0003.wav the same way the splash does and records Done. The first new test runs under QUARROW_SOUND_HANDSHAKE and simply expects Done within 10 seconds, which is the script's chance to hear the tune in full. The second runs only when the script sets QUARROW_SOUND_HUNG, after it has stopped the server dead. It starts the tune, sends a click as a first move would, and then turns the event loop in 10 ms slices. For each turn it measures how long that turn took.

The key points to pin down are these. The longest single turn, including the time to construct and issue the commands, stays under 250 ms. Done arrives before waveFileLength of the tune plus 5000 ms runs out. I print the measured times so the script's log shows how close each one came. The test asserts that the wave length can be read, because without it the deadline means nothing.

There is one edge case at the end. If the server is still hung when the test returns, destroying the MediaThread probably has to wait for the engine, and the player may be stuck inside a call. So after the checks the test waits, up to 30 seconds, for the script's go file under the hung directory. The script then lets the server go on, and the thread can finish before the test does. The click may also be dropped, because an effect that cannot start within 300 ms of being issued is stale. That is intended, and the test asserts nothing about hearing it.

Elsewhere, the unit fixture and DestroyedControlNeverReportsDone need a MediaThread too. A missing file's Done now crosses a thread, so it can no longer be expected on the very next turn. That test should wait for Done instead, while still checking that Done is never reported from inside the command itself.